The program never tells the user how long a keystroke takes to reach the speakers. When typing sounds feel late, there is no way to tell whether the cause is the program or the output device. We want an estimated software latency in milliseconds, in whole numbers. It should cover the time before any sound has played.

The audio layer can already report its figures in microseconds: how many voices have sounded, the median time a sound took to reach the device's buffer, the period, and the stream's own latency. I want one small pure function, SoftwareLatencyMs, kept beside ScaledVolume in the same header. The reading code then just copies the figures into a report, and the arithmetic can be tested without a device. The function adds the time to reach the buffer to the stream latency and rounds to the nearest millisecond. When voices is zero the median means nothing, so I use half a period instead, which is the average wait for the next period.

Edge cases are the things a test should pin down. With 20 voices, a 6400 µs median and 21000 µs of stream latency, the total is 27400 µs, which rounds to 27. Before any sound, with a 10000 µs period, the total is 5000 plus 21000, or 26. With every input at zero, the result is floored at 1, so the figure never claims to be instant. I sum in uint64_t so adding two uint32_t values cannot overflow.